Printing, rendering, saving and QR functions each report failure their own way. Some return a bool and write a reason into an optional QString pointer. Others return an int or a null image. Callers can't tell a job the device refused at the start from one that broke partway through. Every call site also has to declare a scratch string just to learn why something failed. We want each of these operations to return a single result that says whether it worked, what kind of failure it was, and the Japanese reason. The tests should check the kind and the reason directly.

Right now PrintCardSheet takes the device, background, object list and setup, plus a QString* for the reason and optionally a calibration, and it returns a bool. The device interface works the same way: BeginDoc and EndDoc each return a bool and fill a QString*. In these PDF device tests every call declares a throwaway "why" or "error" string first. The abort-mid-job case calls device.BeginDoc(&why) even though it never reads why. The failure case only checks for false and then inspects the string. Nothing in that tells me whether PrintCardSheet failed because the job could not begin or because the write at the end failed. The message catalogue already separates those cases (1300 for starting, 1301 for ending), so the information exists but has to be recovered from text.

I'm moving to a returned outcome: TOutcome, with Ok(), Kind() and Reason(), and TOutcomeOf<T> where a value comes back too, as RenderCardImage now returns. Another option the code suggests is a bool plus an enum out-parameter, but that keeps the scratch-variable pattern and makes it easy to ignore the reason. A value the caller must inspect works better for tests, and a default-constructed TOutcome means success, so overrides like RecordingDevice can just return {}. Because the signature changes, every implementer of IPrintDevice has to change at once, along with every caller of PrintCardSheet, SaveDocumentFile, RenderCardImage, MakeQrCode and ReplaceQrContent. The calibration argument moves up into the slot the pointer used to hold. The production call sites in the UI and the command line still need a look so they show Reason() the way they showed the string before.

Which kind each situation gets is an edge worth deciding. A device that fails BeginDoc is Refused and one that fails EndDoc is Failed, according to the other print tests. In the PDF test, a path that cannot be written must come back as Refused. That means the PDF device has to detect an unwritable target when it begins, not at the end. RenderCardImage with a negative scale should also be Refused, and an empty worksheet must simply not be Ok.

For this file the tests should keep pinning what they pinned before: identical output from the printer device and the writer device, one embedded image across ten cells, and no file left behind on an aborted or refused job. The unwritable-path case should assert Kind() equals Refused and keep checking that the reason starts with the message's leading text and contains the path. The helper that sizes the PDF should report Reason() when printing fails.